Today, while a program reads settings from the store inside one transaction, any other program that tries to commit a change is refused as busy. Settings readers should never hold off writers, and they should not wait for writers either. A read that spans several values must still see one consistent state of the file: the state it began in. Separately, a read-only store that sits in a folder nobody may write to must still be readable by an ordinary account, even though no side files can be created beside it. Both cases matter because the store is shared between programs.

Right now the store uses SQLite's default locking. A record read inside one transaction holds a shared lock, so another connection's UPDATE cannot commit. The test ARecordReadInOneTransactionIsOneStateOfTheFile pins this: with a zero busy timeout it expects SQLITE_BUSY, and it only checks that the two reads agree with each other. What I want is for readers and writers to stop excluding each other. Keeping the store in write-ahead-log mode gives that directly, because each reader keeps the snapshot it started with. That is easier than shortening how long reads hold their lock, which would still leave a window where writers are refused. The test should then expect SQLITE_OK from the other commit, expect both reads to return the old byte 1, and show that a later read sees 2.

The WAL has a cost. It needs "-wal" and "-shm" files next to the store. A store that is read-only by mode may live in a folder that cannot be written, and then those files cannot be created. Opening has to notice when the file is kept with a log, from the header bytes at offsets 18 and 19. It then has to fall back to a connection that does not need the side files, probably one opened by URI. That means the path must be escaped for '%', '?' and '#'.

To test that case properly I have to run the reader as someone other than root, because root would write regardless of permissions. So I fork, and in the child drop to uid and gid 65534 when running as root. The child opens the key with KEY_READ and checks that ServerPort is 4 bytes with first byte 42. Before that I remove any "-wal" and "-shm" left over, set the store's folder to 0555 and the folders above it up to the temp dir to 0755 so they can be traversed, then restore the folder to 0755. The file's bytes must stay identical afterwards.

Other tests depend on the old locking too. In the main-frame test, BEGIN EXCLUSIVE no longer keeps readers out under WAL. The lock there has to become PRAGMA locking_mode=EXCLUSIVE, preceded by a read so the shared index exists and the lock can be released later. Releasing it means committing, returning to NORMAL and reading once more. The crash-recovery test for killed saves probably needs rechecking against snapshot semantics as well.